Today the settings file can tell us which serial device a port number reads from, but the program has no way to write that mapping back. It also forgets the folder the file dialogs last used. Users should be able to pick a device for a port and have it kept. The file dialogs should reopen in the last folder across runs, including folders whose names contain spaces, '=', ';' or '#'.

The settings layer reads [COMDevices] COM<n>= through ComDevicePath and falls back to COM<n> on Windows or /dev/ttyS<n-1> elsewhere. Nothing writes that key, and there is no place in the profile for a last-used folder. The main window is gaining a Port dialog, and a CSV export that starts in a remembered folder, so it needs small setters and getters next to the existing reader. I am keeping them as thin wrappers over ProfileFile::SetString and GetString, keyed by named constants. That way the section and key names live in one place. The Qt code never touches raw profile text. LastFolder returns an empty string when the key is missing, so the window can fall back to the current folder.

The test has to pin down that writes survive a round trip through Text() and Parse(). It also has to show that they don't disturb the other sections: nComPort from [COMInfo] must still read back as 5. Replacing an existing lowercase com2 entry must leave no duplicate, so the old /dev/ttyUSB0 disappears from the output. A brand-new COM7 key must be added inside [COMDevices], before [COMInfo], and not appended at the end. The folder value, with its spaces, '=', ';' and '#', must come back unchanged, written as a plain Last= line.